Some entries in the parameter list of a test suite are wrapped onto two lines even though they fit within the line limit. This does not match what the project's formatter produces. The file should be brought into the formatter's layout so format checks stay clean and later edits carry no stray whitespace noise.

The INSTANTIATE_TEST_SUITE_P list of Function entries wraps every lambda onto its own continuation line. The "ChannelPower" and "Demodulation" entries are short enough that the whole Function initializer fits on one line. The formatter joins those two and leaves the longer ones, "OccupiedBandwidth", "AdjacentChannelPower", "FieldStrength" and "CarrierToInterference", wrapped. Other files in the project seem to be getting the same treatment: short statements joined, trailing comments realigned. So this is probably a repo-wide reformat, and I should match the formatter exactly rather than hand-tune the layout.

I won't realign the list by hand for symmetry, because the next formatter run would just undo that. Nothing changes in behaviour. The names, keys ("F2", "F6"), numbers 22 and 26, and the lambdas calling ChannelPower and Demodulation all stay identical. No new test is needed. What matters is that the existing parameterized tests still compile and run under the same names, and that the formatter reports no diff afterwards.